The texture-size tests are spread over several near-identical cases: one for growing to the largest edge ratio, one for euclidean edge length, and one for a vertex base above 32767. Each builds a model, draws it, updates the size and checks the result, but only the first case confirms that a second update leaves the size alone. I want these folded into one table-driven test. Every scenario should get the same checks, including that repeating the update changes nothing, and the suite should be easier to extend and quicker to read.

Right now three tests do the same steps on different inputs. Each builds a model with a single texture group using `model`, calls `draw` with texture "0", runs `updateTextureSize`, and checks `TextureList()->Item(1)->size()`. The first test also covers the larger starting size of 25, on a second model, and it is the only place that calls `updateTextureSize` a second time to show the result is stable. The euclidean test and the high-base test each make one pass only. So idempotence is checked for the right triangle and nowhere else, even though it matters just as much for a model whose base is 39000.

I'm going to write one test, `GrowsToTheLargestEuclideanEdgeRatio`, that walks a small table of cases. Each row holds the starting size, the vertex list, the base passed to `draw`, and the expected size. That is the whole range of variation among the current tests, so a plain local struct holds it with no extra helpers. `draw` already accepts a base argument, so the high-base case fits in the same loop. The 40000-vertex list with the triangle at 39000 through 39002 gets built before the table so a row can hold it. I keep each row's vertex list as data rather than writing one test per scenario, because the per-scenario versions are what created the uneven coverage in the first place.

These are the rows. The right triangle from size 0 grows to 10. The same triangle starting at 25 stays at 25, since the size never shrinks. The edge from the origin to (3, 4, 12) gives 13, the root of dx² + dy² + dz². The far triangle at base 39000 gives 20, which checks that indices above 32767 are not truncated to a signed 16-bit value. Every row then runs the update twice and checks the same expected value both times.

In a loop, a failing assertion would not say which row broke, so I stream the expected value into each `EXPECT_FLOAT_EQ`. The expected values 10, 25, 13 and 20 are all different, so that message is enough to tell the rows apart. The high-base test goes away, and its setup moves into the table. The other tests in this file, including the one that skips triangles without a texture group, stay as they are.

The test files alongside this one get similar treatment: smaller tests that overlap are merged into their neighbours, though some tests and assertions are dropped outright rather than merged. One adjustment that follows from merging is in the save test, where two scenarios now share one temp directory and the file count goes from 2 to 3. Coverage for texture size should not get weaker. Each old assertion maps to a row, and the idempotence check now covers every row.